The options window's "keep off the taskbar" helper also quietly re-centres the window, frame included, at its first show. Nobody reading the options window can tell that centring happens, or control it. Each behaviour should be asked for explicitly, and the pointer warm-up after first expose should clearly read as preparing the custom pointer, with the window still centred once and kept off the taskbar as today.

Today `HideFromTaskbar` does two jobs. On Windows its `OwnerKeeper` filter hides the window on every show and, guarded by `m_centred`, calls `CentreFrameWin` the first time `HideFromTaskbarOnShowWin` reports a show. On X11 it also installs a `FrameCentrer` that waits for `_NET_FRAME_EXTENTS`. The header says nothing about centring beyond an X11 note. I want `HideFromTaskbar` to do only the hiding, and a separate call, made from the `frmOptions` constructor right after it, to centre once the frame is known. On Windows that becomes its own `FrameCentrer`. It triggers on `IsShowMessageWin`, so it no longer depends on the hide helper's return value, and it removes itself from `qApp` and `deleteLater`s after centring rather than keeping a flag for the window's lifetime. The header is renamed, since it now covers native window concerns in general. The `frmOptions` include changes with it.

Order matters on Windows. The frame at first show is a dialog's, which the hide step set after Qt had measured. So centring must still run at show time, not in the constructor. The queued lambda calling `MouseIcon()` becomes a named member that decodes `m_mouseIcon` up front, so its purpose is plain. A test should check two things. Centring happens exactly once while hiding repeats on later shows. A window closed before its first show leaves no dangling filter.